The object record reader and writer are only tested on simple figures, and one writer inconsistency goes unnoticed: a text run whose size is 0 is written as "S: 0", but that reads back as 12 points, so a save and reload does not give the same text. I want tests that round-trip the harder classes, and the writer fixed so a reloaded figure writes out identically. The tests should also cover malformed records, which must be refused cleanly without creating objects, harmless oddities, which must leave defaults in place, and a user locale with a decimal comma.

The existing fixture tests cover points, lines and a mixed figure through read_object_record and write_all. They do not touch intersection points, loci, alignment checks, tables or axes. In a rich text run, put_rich_run writes the size as 0 when te->format.size is not positive, and a reader that finds a size of 0 uses 12. Reading a figure and writing it again therefore changes the text. I will make the writer emit 12 in that case, so it writes what will be read, and add a comment saying why.

For the round trip, I build two droite lines sharing a point and an interset over them. I put a ptint on the interset with inter_index set to 0x10001. Then I add a ptsur on the first line, a locus of that point and the intersection, an alignement of three points, a nombre with text "2", a table over the number, and an axe. The test checks that the first write contains "int ind:0x10001, ", so the full index is kept, and ", TC: std" for the table. It also checks that "IntSet" never appears, because intersection sets are internal and get no record of their own. After reading the text back, a second write must equal the first. A byte-for-byte comparison catches any field that reads back differently, which is how the size-0 run would show up.

Malformed input gets its own test. Each case must return -1, leave the out pointer null even when it starts as a non-null sentinel, set a non-empty object_reader_error, and leave fig_->nbobj unchanged. The cases cover an unknown or empty class name, and a segment that names too few constructors or refers to object 9, object 0 or an index too large for 32 bits. They also cover an overlong record number, a value line broken across lines, values that overflow a double, a zero or oversized DS item, a colour component of 256, an unknown colour name, a marks count of 1000, a record with no terminating blank line, a NbD of 999, an unreadable macro record, and empty input. The point is that a partly read object never ends up in the figure.

Not every oddity should fail. An unknown point shape such as SQUARE stops the style items, so the "invisible" after it is not applied: graph_type stays 1 and visible stays 1. In a number record, a stored block whose hex length claims more bytes than the text holds is skipped. rtf_data stays null, while the run's size of 12, style of 1 and the unit of 33 from "cm" all survive. These expectations pin the intended lenient behaviour so later changes do not quietly turn it into hard errors or wrong defaults.

Locale matters because a file written under a German desktop must still read and write "1.5". The test builds a de_DE locale into the test output directory with localedef, points LOCPATH at it and switches LC_ALL. It checks that snprintf really prints "1,5" and skips if the locale cannot be made. It then reads "Val: 1.5 -2.25" and expects 1.5*28 horizontally and 2.25*28 vertically, with the sign flipped. The write-back must be byte-identical. The test restores the C locale before the final comparison so a failure there does not leak into later tests.

Beyond the size fix, the reader presumably already checks what these tests exercise. Any case that fails when I run them points to reader code that still needs a look.